The function that rewrites a correction table with a new coefficient splits the file into lines with its own hand-written scanning loop. It has to stop at the first NUL byte and accept CR LF, lone CR and lone LF as line breaks. Line splitting for text files should follow one common set of rules across the data code, not a private copy here. The output must stay byte for byte the same: the coefficient line, then the remaining lines, each ending in CR LF. An empty table must still be rejected with the existing error.

Today TableWithCoefficient walks the raw bytes itself. It finds the first NUL with memchr and treats it as the end of the text, then throws "В файле таблицы коррекции нет ни одной строки" if nothing is left. It writes the coefficient formatted by FormatFixed4 and encoded to CP1251, then scans for CR or LF. It counts CR LF as a single break, skips the first line's bytes, and appends every later line followed by CR LF. This is generic line splitting mixed into table logic. I want to hand it to the shared ForEachLine helper from data/Lines.h and keep only the table-specific work in the callback. There, the first call writes the coefficient and reserves the buffer, and every later call appends the line as is. Every call then ends with CR LF.

Since the helper now decides where the text ends, the empty check moves to after the loop: if the callback never ran, I throw the same message. This depends on ForEachLine matching the old rules, and I still need to confirm it. It must stop at the first NUL, treat CR LF as one break, and not yield an empty line after a trailing break. It must also yield a final line that has no terminator. A test should pin all of this. Empty text and text that starts with NUL must throw. A single line with no terminator must give only the coefficient line. Mixed CR, LF and CR LF breaks must come out as CR LF. Bytes after a NUL must be dropped. The reserve of 2 * text.size() + 32 still covers the worst case, so the comment should be reworded to match.